File names shown in the elided labels lose their underscores in some fonts: "big_movie" reads as "big movie" because the underscore is drawn below the label's bottom edge and gets clipped. The label should show underscores and other low glyphs in full, with the text still vertically centred when the label is taller. Screen readers also get nothing from these labels today. They should announce the label's text.

ElidedLabel paints its own text. It sizes itself to QFontMetrics::height() in both sizeHint and minimumSizeHint, and paintEvent draws the elided string into rect() with AlignVCenter. Some fonts place "_" lower than their reported descent. A widget exactly height() tall clips it, and an underscore in a file name then looks like a space. Because the text is painted rather than held by a QLabel, accessibility tools also see no name for the widget.

For the height, I'll measure what "_" actually needs. That is the larger of descent() and the underscore's boundingRect bottom plus one, added to ascent() plus one pixel of slack. A small helper in an anonymous namespace will compute this, and both size hints will use it. Painting has to agree with that line box. If AlignVCenter centred the font's nominal height instead, the underscore could still fall outside. So I'll draw at an explicit baseline: the top is half the leftover height, clamped at zero, and the baseline sits at top plus ascent. The label stays centred when it is taller, and it is top-aligned when squeezed. For accessibility, setText will also call setAccessibleName with the text. The tooltip keeps its plain form.

The stream card sets its list height from fixed per-row constants. Those should probably follow the rows' real heights now, since rows grow with the fonts. A test should check that sizeHint().height() is at least ascent plus the underscore's bottom. It should also check that accessibleName() matches the text after setText.